The timetable window builds its lesson bricks, selection highlights and hour/day labels by hand-copying the template label's appearance one property at a time. Each place copies a slightly different set, for example only the highlights take the template's cursor. New labels should look exactly like their template, with one consistent rule instead of several drifting copies.

Right now drawBrique makes a new Label on Picture1 and copies back colour, fore colour, alignment and font from Brique[0], forces opaque background and single border on, and sets the object name "Brique". drawHighlights does the same from its template with the name "BriqueCol" and also copies the cursor. Form_Load repeats the pattern for the hour and day labels, again with small differences. Because the list is written out each time, it has already drifted, and any new visual property would need to be added in several places. I want Label to offer one call that creates a sibling on a given parent carrying the template's look, and each creator calls it and then sets only what is really per-instance: text, tooltip, mouse tracking and geometry.

One edge case is that the old code hardcoded opacity and border rather than reading them from the template. If the copy follows the template, the templates probably already have those flags set the same way, but I still need to check that. I also need to decide whether the object name and cursor come along. A unit test should create a styled label, copy it onto another parent, and check the parent, colours, opacity, border, alignment, font and cursor.